Every benchmark repeats the same PostgreSQL setup by hand: skip when no connection string is given, make a private schema, run, then drop it. The copies have drifted. They catch different exceptions, name schemas differently, and some ignore failures in the exit code. I want one consistent behaviour that all of them share, starting with the printed-pages voucher benchmark.

In this benchmark, main currently prints a "skipped" line and returns 0 when pg is empty. Otherwise it creates a voucher_bench_<pid> schema through an admin connection and opens a second connection with ";Schema=" appended. Inside a try it runs seed and run, catches std::exception, sets rc to 1, then drops the schema with CASCADE. The same pattern sits in the audit, reimbursement, payroll, stock-in and upload benches, and each copy differs slightly. Some catch only DbError. Some never mark a failure. The upload bench names its schema by timestamp and has no try at all. None of them guard the admin open or the CREATE SCHEMA. I'll move the whole sequence into a shared bench::runInOwnSchema in a PostgresSchema.h header.

The helper takes the connection string and a callback that receives the unique_ptr<Database>. It returns false only when something fails. A missing connection string has to count as success, so this bench still exits 0 when PostgreSQL is skipped. I map the result to ok ? 0 : 1. The helper also needs to keep the skip message and drop the schema even when the callback throws. A test should run once with no connection and once with a callback that throws, checking the return value and that the schema is gone afterwards.